The unhandled-error report ("Application Error" stop box) cannot be trusted when it is needed most. Building its text allocates on the heap, so an out-of-memory failure cannot be reported at all. The address it shows is only the base of the setup's own module, not the place where the error happened. The class name also depends on run-time type names read out of thrown exceptions. I want the report to use no heap and to show the code address where the error was raised. The class name and message should come straight from the caller. When the text does not fit, it should be cut rather than fail.

Today `FormatErrorReport` builds the text as a `std::string` by concatenation. A helper `PointerHex` writes the address as zero-padded, upper-case hex, one digit per nibble of `std::uintptr_t`. The message gets a trailing full stop unless it is empty or already ends in one. `ErrorClassName` takes a `std::exception` and reads `typeid(...).name()` by hand: an optional `N`, `St` for std, then length-prefixed pieces joined with `::`. If the name has any other form, it falls back to the raw mangled name. `ModuleBaseName` cuts a path with `DirPart`. The report itself is reached through `std::set_terminate` and a rethrown `exception_ptr`. It passes the module base from `GetModuleHandleA` as the address, because a C++ exception carries no code address.

The root problem is that every step allocates: the strings, the rethrow machinery, and the class-name assembly. A failed allocation is exactly the case that must still be reported. The module base also tells nothing about where the failure came from. So I am moving to a model where the code that fails calls the report directly, at the point of failure. The report then takes the return address of that call as the address to show.

For formatting I write into a caller-supplied buffer of fixed size through a small appender. It copies characters while `length_ + 1 < room_`, so one byte is always kept for the terminator. It terminates only when the room is non-zero, so a zero-sized buffer is never touched. I considered `snprintf`, but I want the exact `%p`-like hex form I already produce, and a plain copy loop is easy to reason about with no heap. The hex conversion moves inline with the same digit order.

The full-stop rule has to survive without `back()`. I scan the message for its last character and append "." only when the message is non-empty and does not already end in ".". That keeps the old behaviour for empty messages and for "OK.". The class name no longer comes from `typeid`. Callers pass it as a string, and for standard-library failures a table of names is indexed by a `LibraryFailure` value. The order of that table has to match the enum declared in the header, which I still need to check. `ModuleBaseName` now returns a pointer into its argument, just past the last `:` or `\`. That covers "C:\Disk1\SETUP.EXE", "A:SETUP.EXE" and a bare name. Whether `DirPart` also treated `/` as a separator needs a look, but Windows module paths from `GetModuleFileNameA` use backslashes. With these gone, the `<cstring>`, `<typeinfo>` and paths includes and `UnknownErrorClass` can go too.

Elsewhere, the Windows side replaces `ReportUnhandledError` and `InstallUnhandledErrorReport` with a `[[noreturn]]` `RaiseError(errorClass, message)`. It is kept `noinline` so that `__builtin_return_address(0)` names the raising site. It reads the module file into a static buffer and formats into a static buffer of 4096 bytes, then ends the process with `UnhandledErrorExitCode`. The LZH decoder apparently reports its fault as a returned value with `Message()` instead of throwing, so its tests and its benchmark caller have to take or discard that value. The existing test's uses of `ErrorClassName`, including `ElzhException`, go away.

The test should pin down the exact text for the cases already covered: a message that gets a full stop and one that already has it, with the address padded to pointer width. It should also cover a small room. With 14 bytes the result must be the first 13 characters, "Exception E i", still terminated. `ModuleBaseName` should be checked with a string comparison on the three path forms, since it now returns `const char*`.